The scrollable-cursor layer defines its own private copies of the cursor-type and concurrency values and of the option and info identifiers it reads and writes. These include cursor type 0x32030006, concurrency 0x32030007, rowset size 0x32030009, row count 0x32010000 and scroll capabilities 0x21010010. Other parts of the server, such as the driver session, need the same codes, and each keeping its own copy risks them drifting apart. The layer should use the one shared set of named codes for these values, and its behaviour and defaults should stay exactly as they are today.

Right now this file declares two anonymous enums, one for cursor types (forward-only 0, keyset-driven 1, dynamic 2, static 3) and one for concurrency (read-only 1, lock 2, row versions 3, values 4). It also declares five `kScs...` constexprs for the identifiers the layer asks and answers, with the comment that explains the 0xCTGGIIII layout. `scs_p_State` defaults `cursor_type` to `kScsForwardOnly` and `concurrency` to `kScsReadOnly`. The trouble is that these are not really cursor-layer concepts. They are protocol codes that other code also uses; the driver session, for example, asks for `kInfoDriverName` rather than a driver-specific `kOraInfoDriverName`. Keeping private copies means two sources of truth.

I'll include `server/info_codes.h`, drop the local enums and identifier constants, and leave a short comment pointing readers to that header. The two struct defaults become `kCursorForwardOnly` and `kConcurReadOnly`. I could keep the `kScs...` names as aliases of the shared ones, which would mean fewer edits. But aliases keep the duplicate vocabulary alive and invite new uses, so I'd rather rename the call sites outright. The layer-specific constants stay here: the flags, the position sentinels and `kScsMaxRowsetSize`. They are not wire codes.

The risk is a silent value mismatch. The shared header's forward-only must be 0 and read-only must be 1, or the struct defaults change meaning. Dynamic 2, static 3 and the concurrency values 2 to 4 have to line up as well, and so must the hex identifiers. I still need to check the header against the values being removed. Every other use of `kScsKeysetDriven`, `kScsOptRowsetSize`, `kScsInfoScrollCaps` and the rest in this file's companions has to move to the shared names, or the build breaks. That is better than a quiet divergence.

A test should pin the numeric values of the shared cursor-type, concurrency and identifier constants to what the layer used before. It should also check that a freshly constructed `scs_p_State` reports forward-only, read-only and a rowset size of 1. Existing negotiation tests that set and read options 0x32030006, 0x32030007 and 0x32030009 should pass unchanged.